Export All on a very large result grid runs to the end with no way out. Esc does nothing, and the window gives no sign that it is still responding while the file is written. Pressing Esc should stop the export, leave no partial file behind, and leave the grid's rows untouched.

Today ForEachRow calls progress->Begin. If that returns false, it sets progress to nullptr and never looks at it again. The loop stops only when every row is done or when out.Failed() is true. So nothing the user does can end it early. The caller plans to pass a progress object that is tied to the connection worker, so that Esc can register as a cancel. I still need to check how WorkExportProgress implements Begin and Cancelled. The catch is the case where Begin refuses to show an indicator: dropping the pointer would also lose the cancel. So I keep progress as it is and record Begin's result in a separate indicator flag. That flag guards Step and End. The loop condition also checks progress->Cancelled() on every row whenever progress is non-null.

If there is no progress object at all, the loop behaves as it does now. Stopping early means written comes back smaller than the full count. I need to confirm that ExportCommand treats a cancel as a discard of the .part file and not as a success. The test builds a two-million-row grid, sends Esc once the .part file passes 65536 bytes, and then expects an empty folder, an unchanged row count and no messages.